The imcore.ini file cannot name the platform's own service accounts. These accounts speak in groups for other users and must be configured per deployment. Today a deployment has to build its configuration in code to set them. The ini loader should accept them as a comma-separated list under the server section.

Right now `loadIni` goes through the key/value pairs of the "[server]" section. It handles host, port, the timeouts and the reconnect settings, and it ignores unknown keys. `IMConfig` now has a `service_accounts` vector that defaults to a single relay account. Nothing reads it from the file, so an ini-based deployment always gets the default. I add a "service_accounts" key. Its value is split on commas, each item is trimmed with the existing `trim`, and empty items are dropped, so "a, b,c" and trailing commas both behave. The file's value replaces the default; it is not added to it.

For the split, I walk the string comma by comma and clamp each position to the string's size with `std::min`. That way the last item is taken without a special case, and an empty value gives an empty list. That needs `<algorithm>`. The header's doc comment should mention the new key. A test should cover spaces, empty items, an empty value, and the default surviving when the key is absent.